Today every chat line written to _CHATLOG.TXT opens, searches for and appends to the file right away, even during a receive pass. The other logs are gathered and written once when the pass ends. Chat lines should be batched the same way. A chat log that cannot be written should still lose only its own lines and should not count as a failed log write.

At present LogChatLine takes the ReceptionSettings. Each time it runs, it looks up _CHATLOG.TXT in LogFolder(s.dataFolder) and calls AppendToFile. That is a separate file access per chat line, outside the pending-log machinery that ReceivePass already uses for _LOGRAW_.TXT, _LOG_.TXT and _LOGL_.TXT. Rather than have the message handler know about ReceivePass, I'm passing HandleMessage a ChatLogWriter, a std::function taking a string_view. The receive pass supplies it and routes the line into a new kLogChat entry of its LogFile enum. The handler stays testable with a plain lambda. An empty writer simply drops the line, which keeps the promise that nothing in HandleMessage depends on the chat log being writable.

Several other things must change as well. kLogNames gains the chat log's name. The ReceivePass call sites probably need updating to pass the writer; that still needs a look. WriteOutLogs must skip ++failedLogWrites for kLogChat while still clearing that file's path so it is found again. Tests should check three things: a chat line reaches the writer, an empty writer is tolerated, and a failed chat write leaves failedLogWrites unchanged.